Error and success toasts on the certificates screen show up broken when they sit on the trust card while that card fades in after a CA is generated. The toast is a dark or inverted pill with a soft drop shadow. The trouble is that the card carries its own fading effect, and inside it the toast's pill, text, symbol and shadow do not draw as intended. The toast should render fully in both light and dark themes, shadow included, wherever it is placed. That covers a card that is fading and a page that scrolls.

Right now SnowToast gets its shadow from a QGraphicsDropShadowEffect set on itself, with 0.18 black, blur radius 24 and offset (0, 4). That works when the toast stands alone. The certificates screen, though, fades its trust card in through a graphics effect of its own, and Qt draws nothing for an effect nested inside a parent that has one too. The toast on the fading card then loses its rendering. I can't reorder the effects, so the toast itself must carry no graphics effect at all.

Painting the shadow inside the toast isn't possible either, because a widget cannot paint outside its own rect. Growing the toast by a margin would shift every layout that holds it and change its sizeHint. So I'll use a separate sibling-level widget, ToastShadow, that paints only the shadow. It takes no mouse events or focus and has no background. It is parented to the nearest ancestor with room for the shadow rect, which is the toast's geometry grown by ShadowMargin on every side and moved down by ShadowDrop. That widget can then sit inside the fading card, so the card's opacity still applies, and no nested effect is created.

I need the shadow image itself, since QGraphicsDropShadowEffect's blur isn't reusable. I'll paint the rounded pill into an ARGB image with ShadowMargin padding and take its alpha. Then I run a separable Gaussian over it, a row pass and a column pass, with sigma equal to ShadowRadius / 2. The kernel reaches ShadowMargin each side and is normalised. The result is written out as black at ShadowOpacity. Because ToastShadow is raised above the toast's branch, it would cover the pill. So the cached image gets the pill's rounded rect cut out with DestinationOut, at the spot where the pill actually sits, which is ShadowDrop above the shadow's centre. I cache per pill size. Radius 8 becomes a named constant shared with paintEvent.

Placement needs care. In placeShadow, I climb from the parent while the host's rect doesn't contain the area. I stop at a window, at a widget with no parent, or at a widget whose parent is a scroll area's viewport. The toast never hears of scrolling, so climbing out of a scrolled page would leave the shadow behind. The ancestors passed on the way can move or resize without the toast receiving a Move event. I'll install an event filter on them, keep them in QPointers so they can be removed cleanly later, and re-place on Move, Resize, Show and Hide. On the toast itself I re-place on those plus ParentChange and ZOrderChange. Visibility follows isVisibleTo(host), and the shadow is raised each time. A toast with no parent, or one that is a window, gets no shadow. The destructor deletes the shadow, because it lives under a different parent and would otherwise outlive the toast.

The header gains ShadowMargin, ShadowDrop, shadowImage and shadow() as public API so tests can inspect them. It also includes QImage and QPointer, forward-declares ToastShadow, and declares the destructor and the event overrides.

The test should put an error toast on the certificates trust card while it fades in and assert that no widget with an effect has a descendant with one. Then, in both light and dark palettes, it renders the screen and checks four things: pill pixels near the surface colour composited over the card, enough text-coloured and symbol-coloured pixels inside the pill, and a pixel a few rows below the pill darker than the bare card. Shadow placement after ancestor moves, and the no-parent case, are also worth covering.